The bridge's `--bind` option accepts only IPv4 addresses. There is no way to listen on an IPv6 address, or on IPv4 and IPv6 at the same time.

`--bind ::1` should work, and `--bind ::` should accept clients of both families. The connection log should still show an IPv4 client's address in dotted-decimal form, exactly as it does without `--bind`.

Malformed input to `--bind`, to the new `--allow` list and to `--when-busy` should be rejected with exit code 2 and a message that quotes the bad value. This matters now that clients can reach the bridge over IPv6 and can be filtered by address.

Today `Bind` builds a `QHostAddress` from the value and rejects anything whose protocol is not IPv4, with "takes an IPv4 address such as 127.0.0.1". The option tests pin that down: a row expects `::1` to fail with "--bind takes an IPv4 address". That row has to go, and the name-lookup row ("localhost") keeps failing but with the new wording, "--bind takes an IPv4 or IPv6 address".

A literal "::" parsed by `QHostAddress` is IPv6-only, and that is not what a user typing "::" expects. So I map exactly "::" to `QHostAddress::Any`, which is dual-stack where the system allows it. Every other value goes through the normal parser, and I accept IPv4, IPv6 or AnyIP. A dual-stack socket will probably report IPv4 peers as IPv4-mapped IPv6 addresses. `RemoteAddress` therefore needs a helper that turns those back into dotted-decimal form. Otherwise the "Client connected" line would change for existing IPv4 users the moment they bind "::".

The headless test should start on a pty with `--bind ::`. It then connects first from the IPv4 loopback and then from the IPv6 loopback. For each client it checks that the connect line and the disconnect line show that address's plain `toString()` form, escaped for the regex, right before the stamp. Some hosts have no IPv6 loopback. If the IPv6 connect fails, the test skips rather than fails, but an IPv4 failure still fails it.

The error table also gains the new access options, `--allow` and `--when-busy`. Those rows should pin the wording a user sees. A typo such as "::1::2" must be rejected, and the message must quote it as `not "::1::2"`. An allow list with a /33 prefix must name the offending entry alone, as `--allow has "192.168.1.0/33", which is no IPv4 or IPv6 address or network`. An unknown busy rule must list the three valid choices: refuse, replace and observe. All three rows exit with code 2 and print nothing to standard output.